The vardelo command-line tool can only check scripts in batch through lint, or print and rewrite them. Someone who edits scripts in an ordinary text editor gets no live feedback. They see no problems as they type, no completion, no hover help, no go-to-definition, no outline and no formatting. vardelo should also be able to run as a language server over standard input and output, so any editor with a Language Server Protocol client can use it. It should find the catalogues the way lint does: from an explicit folder, otherwise from the plug-in's own folder. Today it has no such mode.

Right now main accepts the commands rows, write, format, check and lint, and any other word gets "Commande inconnue". The --catalogues option is accepted only with lint; any other command is refused with "L'option --catalogues ne vaut que pour lint." Inside lintCommand, a local helper, unreadableCatalogues, checks two things: that the folder is a directory, and that each of the four catalogue files exists, is not a directory and is readable. It then calls PluginFolder::setPath. None of this can serve an editor session, because every command reads its files once and exits.

I want a new command, lsp, that hands control to a server loop reading LSP messages on stdin and writing on stdout. I will put the server itself in its own unit, included here from lsp/lspserver.h, and keep main's part small. The command is lsp and it takes no file arguments, because the client sends the documents. Extra arguments get a usage error: "lsp ne prend aucun fichier: le client les envoie." --catalogues becomes valid for both lint and lsp, so that rejection message changes to "…pour lint et lsp." The catalogue folder for the server is --catalogues when it is set and defaultCatalogues() otherwise. The usage text says an initialization option named "catalogues" comes first, so the server has to apply that itself after the handshake, before falling back to what main passes in.

The server also needs to check a catalogue folder. That matters most when the client names the folder, because that happens after startup and outside main's control. So I will not keep unreadableCatalogues as a static helper local to main. I will move it onto Vocabulary as Vocabulary::unreadable, with the same messages and the same checks, and lintCommand will call it from there. For the same reason valuePart leaves the anonymous namespace and becomes a public static on Vocabulary; completion and hover will probably need to strip the " (" suffix from catalogue entries. That file needs QDir and QFileInfo for the moved code.

Incremental checking has the same problem. ScriptProblems::update sorts and dedupes its dirty rows, skips those outside 1..rowCount, and calls checker->check on each. The server will want the same re-check after an edit. I will move that loop into Checker::checkRows(positions, rowCount). The caller's vector has to be left sorted and unique, because update then uses std::binary_search on m_dirty. So the function takes the vector by non-const reference and sorts it in place, and ScriptProblems keeps its behaviour.

There are a few edge cases. The lsp branch must come after both option checks, so that -o with lsp is still refused. The known-command test must include lsp. The return value of runLspServer becomes the process exit code, and its exit behaviour is for the server to define. Whether a bad catalogue folder stops the server or only gets reported to the client is a choice I still have to make inside the server.

For tests, the CLI cases should pin both new messages: passing a file to lsp, and passing --catalogues to rows. Both go to stderr with status 2, like the other usage errors. The existing lint tests for unreadable catalogues should still pass unchanged, which shows the move kept the text. Protocol-level tests belong with the server itself.